Sort calls today take a bare number for the sort key and two positional booleans, so a caller like `SortTracks(db_, 3, false, true)` needs a comment before anyone can read it. Tests and callers should name the key and the option they mean, so that they read plainly and a wrong number or a swapped flag cannot slip in unnoticed.

This page controller test sorts tracks by title with `SortTracks(db_, 3, false, true)`. Only its trailing comment says that 3 means title, and nothing says that the last argument means rebuild. Toggle and rebuild are adjacent booleans of the same type, so swapping them still compiles. The sort layer now takes a `SortKey` enum and a `SortOptions` aggregate, and `SortPage` forwards both together. That breaks the old call here, so I rewrite it as `SortTracks(db_, SortKey::TrackTitle, {.rebuild = true})`.

The designated initializer names only the option I want. Toggle is left out, so it should keep its default, which is probably false, matching the old argument. I still need to check that default in `SortOptions`. The comment moves above the call as a full sentence and keeps the expectation it explains: Bicycle Race by Queen comes first, while ABBA still leads the volumes. The assertions stay as they are, including `GetTrack(1, 1)` and `VolumeRow(abba_)` equal to 1. Other numeric key arguments elsewhere in the project likely need the same conversion.